Hovering in the editor over the letters of a fixture template that pick an attribute or parameter kind, a stop's mode, or a mark inside a stop's values shows nothing useful. It should show what the tester makes of that letter, so authors needn't check the language page.

Today the definition handler splits a stop line by hand. It looks for '(' from the value's start and for ')' from that point, or from 0 if there is no '('. It only checks for npos, so a parenthesis past the value's end still counts. Hover needs the same slot span, and it also needs the mode letter that follows the closing parenthesis and a comma. I would rather not copy that search a second time. So I'm adding one helper next to ValueOf and ItemsOf. It returns optional slots and an optional mode span and keeps every search inside the value. Definition will then call it too.

Edge cases: with no '(' the ')' search starts at the end, so neither part is found. Blanks may surround the comma. With no comma, or nothing after it, there is no mode, and the mode is exactly one character. Tests should pin a line without a comma, blanks around the comma, parentheses outside the value, and hover over 'm' or 'r' inside the slots.